When a file in the browser has a name that is not valid UTF-8, selecting it in the file list does not work properly. The preview, the size line and media playback use a text version of the name, and that text version no longer reaches the file on disk, so the file cannot be read or played. Such files should preview, show their size and play like any other file. The status lines should still show a readable version of the name.

Right now FileListBox1Change takes the text from FileListBox1->SelectedPath() and uses that one string for everything. It stores it in CurrentFile, checks the media type, gets the file length, passes it to the preview and to the full-size window's Gvbox1, and builds the status lines. previewMedia gets the same string and uses it both for I/O and for the "Playing" status text. When a name is not valid UTF-8, decoding it to a QString loses information, so that string no longer opens the file.

My fix is to carry two strings. One is the shown name, still from SelectedPath(). The other is a path the readers can use, built from the list box's native path through a helper in platform/native_path. The file-length reads, the image readers, the media check and the placeholder all take the readable path. Panel1, Form2->Panel1 and the " - Playing" text take the shown name. I am not reusing the raw path and escaping it at each display site, because the display text and the readable path can differ in ways that only the native layer knows.

This changes the signature of previewMedia, so the declaration in the form's header has to change as well. While I am editing that header I will also re-align the control member comments. CurrentFile stays the shown name, so I still need to check the other code that reads CurrentFile to see whether any of it needs the readable path instead. A test should use a file whose name is not valid UTF-8. It should check that the size line and the preview succeed for that file, that the status line shows the decoded name, and that a media file with such a name reports " - Playing" using the shown text.